The IRC panes benchmark does not follow the shared benchmark harness that the other chat and news benchmarks are moving to. It times with its own Qt timer, so its numbers may not be on the same clock as theirs. It prints a second closing table next to the shared one. It opens its channel by typing "/join #big" and then assumes the window landed in slot 1. I want it to time on the harness's clock, name that clock in its header line, and print a single table. The channel should open the way a real listed or invited join does, without any guess about the slot.

Today each step in this file starts a QElapsedTimer and reads it through BenchMs. That covers the names fill on our member list and on the QListView, and the 100,000 talk lines on our output pane and on the QPlainTextEdit. The shared header is dropping BenchMs and PrintBenchTable, so this file has to stop using both. The list and uu benchmarks are already switching to bench::Stopwatch from bench/Rounds.h, whose clock is whatever that header chooses. Using the same Stopwatch here puts all the chat benchmarks on one clock. I'll also print bench::ClockName() in the opening line, so a reader knows which clock produced the numbers.

The closing output is currently doubled. The loop already fills bench::Table, calling table.Add and PrintRound each round and table.Print at the end. Alongside that it keeps its own ours and qt vectors, only so it can call PrintBenchTable afterwards. With that helper gone, the vectors have no other use. Table already reports the first, best and median rounds and the ratio for each step, so I'll drop the vectors and the extra call rather than keep a local copy of the old table.

OpenSession is the other weak point. It drains the Join a Channel dialog's WM_IRC_EVENT messages from the server frame. It then sends a typed "/join #big" as input, feeds the server's JOIN, and reads GetSlotWindow(1). That hard-codes the assumption that the first channel always takes slot 1. A real session joins a channel named in a list or an invitation differently: it reserves a slot first, and the window opens when the server's JOIN arrives. I'll call JoinChannel("#big", "", 0) and ask FindPendingJoin for the slot it kept, then feed the JOIN and take the window from that slot. The bench then measures the same path users take. I'll keep the drain of the dialog messages and reword its comment: the dialog is offered and left unanswered, not something the typed line avoids.

The slot lookup can fail. If FindPendingJoin gives a value that is not positive, the channel stays nullptr instead of coming from an arbitrary slot. NamesOurs and OutputOurs both use s.channel. I still need to check that main notices a missing channel before the timed runs, rather than crashing inside the timed loop. The JOIN is fed again at the start of NamesOurs so the engine starts the member list over. That does not depend on how the slot was found.

The timed regions themselves stay where they are. The stopwatch starts after a BenchSettle and is read after the final BenchSettle, so layout and paint are still inside the measurement. BenchSettle is leaving the shared IRC header, so I need to confirm it is still reachable from this file, probably through the rounds header. The long appendRow call in NamesQt gets rewrapped, with no change in behavior. The top comment should now say the steps are timed on the clock Rounds.h chooses.

To check the change, I'll run the bench with a small round count and confirm four things. The header line names the clock. Each round prints once and only one table follows, with a RESULT line per step. The names step reports no row mismatch, so the node count is kNicks + 1. The output step still runs against a real channel window found through its pending-join slot.